SkyvaneImport writes every new wallpaper into Wallpapers\Imported\NAME inside Skyvane's install folder. That folder is often not writable by the user, and imported wallpapers sit mixed in with the shipped ones. Imports should go to a folder the user owns, Documents\Skyvane\Wallpapers\NAME, and appear in the tray menu under "My wallpapers" after the shipped wallpapers. When Skyvane is not running, the importer should say where to find the wallpaper in those terms. Nothing should be written next to the importer itself. The end-to-end import tests need to check this new place.

At the moment these end-to-end tests treat the install folder as the place imports end up. The running-Skyvane fixture builds an install folder with a cube wallpaper and copies the importer into it. The tests then look for the mesh at folder_ plus Wallpapers\Imported\BoxTextured\BoxTextured.skvw, and they read the package background from Wallpapers\Imported\ClearCoatTest. The standalone test expects the "Imported" > "Wuson" > "Wuson" hint. It also expects the NewWallpapers registry mark under the install path and a listing of folder\Wallpapers with an Imported subtree. All of these assumptions have to follow the wallpaper to its new home.

The cause of the problem is the default in the import request. It derives its target from the install folder, which is usually not the user's to write, and it hides imports in a subfolder the user never picked. I could keep the install folder and only handle failed writes. That still fails for most installs. I could also put the files somewhere hidden like AppData. A Documents folder is better because the user can find it, back it up and drop their own packages there. The tray menu's "Open folder" should open it too. So the request carries the user's wallpaper folder instead of the install folder, and the shared settings code knows how to compute it. The importer's usage text, its HowToPick hint and the wallpaper catalog in Skyvane all change with it.

For the hint, I split the path-to-menu conversion out of HowToPick into a helper that returns an empty string when the mesh is not below a given root. The hint tries the install's Wallpapers folder first. Then it tries the user folder, prefixed with the "My wallpapers" heading. If neither fits, which happens with --into pointing elsewhere, it falls back to "move … into" that folder. When no user folder is known, the fallback names a generic wallpaper folder.

The main edge case for the tests is that the user folder is real and shared, not a scratch folder made per test. Leftovers from an earlier run would break the exact FolderListing comparison. They could also leave a stale BoxTextured or ClearCoatTest package whose background the screen checks would compare against. So the fixture removes that tree in SetUp and again in TearDown, after clearing the registry. The standalone test has no fixture, so it removes the tree at its start and again at its end. Removing it first also proves the importer creates the folder path itself.

The standalone test gets a name that says what it now checks. The "not running" hint must read "My wallpapers" > "Wuson" > "Wuson". The registry mark must name the mesh under the user folder. The listing of the user folder must be exactly Wuson, its .skvw and its wp_data.ini. A new assertion pins down that the scratch folder holding the importer contains only SkyvaneImport.exe, so nothing leaks beside the program. I wrap the long expected message across two string literals to keep the line length sane.

In the running-Skyvane tests the restart behaviour is unchanged. Only the paths used to find the mesh and read its background point into the user folder, and the screen-pixel and first-stop checks work as before. The catalog side gets its own test elsewhere. That test checks that the user's tree follows the shipped wallpapers and that "Open folder" recreates and opens the user folder. These import tests only need to pin down where the files land and what the importer says.